This source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and two single-statement control bodies share a line with their `if` or `for`. The file should be brought into line with the style the rest of the codebase uses, with no change in behaviour, so formatting checks and future diffs stay clean.

The file works, but its layout drifts from the house style. The standard headers after png.h run atomic, cstdio, filesystem, string, thread, vector, and then algorithm and cstdint are tacked on at the end, probably added later. In writePng, the statement `if (ok && setjmp(png_jmpbuf(png))) ok = false;` puts its body on the same line, and the final join loop over workers in main does the same. A formatter such as clang-format would probably rewrite all three spots.

I'm only moving text. algorithm and cstdint go into sorted position within the existing block, and the two bodies go onto their own indented lines without adding braces. The setjmp branch and its following else-if chain must keep exactly the same logic. No test is needed beyond the build still succeeding and the output PNGs being unchanged. Other files may need the same pass, and I still need to check them.